The change-history form fails while computing its display fields whenever a stored row has an empty Islem (change kind) value. Such rows should still show, with their time and other fields filled in, and be treated as naming no known kind of change.

In TGecmisF's DegisiklikQuery.onCalcFields, the code reads the Islem column as a QString and calls front() on it to get the change-kind character. Calling front() on an empty QString is undefined behaviour, so a row with a blank or null Islem can crash or yield garbage while computing kKayit and kDegisiklik. I could guard with an isEmpty() check and a fallback, but converting to Latin-1 and reading the first byte of constData() does the same job: QByteArray's data is always null-terminated, so an empty value yields '\0'. That zero byte names no ChangeKind, and describe() probably handles an unknown kind through its default path. That path still needs a look, to confirm it returns something sensible and doesn't assert. I'll also leave a comment saying the empty case maps to '\0'.

A test should feed onCalcFields a row with an empty Islem and check that it neither crashes nor misbehaves, that kSaat is still filled, and that kKayit and kDegisiklik come from describe() with the '\0' kind. Rows with a normal one-letter kind should give the same results as before.